The library's public functions have plain C names such as file_exists, find_file_in_dir, get_start_path and get_install_path, and the library calls those same names internally. If a client program defines its own function under one of these names, for example its own file_exists, the library's lookups can bind to the client's version. The library's answers then silently change. The library should behave the same no matter what the host program defines, while the existing C entry points and their signatures stay available to callers unchanged.

Right now the tool locator sits inside an extern "C" block. Its definitions of find_file_in_dir and of get_sumatrapdf_path through get_putty_path are the public symbols themselves. The anonymous-namespace helper locate calls find_file_in_dir, get_start_path, get_install_path and file_exists by their unqualified C names. Those are global, externally visible symbols, so a client that defines any of them can end up replacing what the library itself calls, probably depending on how the library is linked. Other units have the same pattern: the start/install path unit, file_exists, the whitelist discovery and the cache release.

My plan is to give every public function a real implementation in namespace fwhub, declared in internal.h. The library then calls only the fwhub:: names, and the extern "C" functions become one-line FWHUB_PUBLIC forwarders. In this file, locate switches to fwhub::find_file_in_dir, fwhub::get_start_path, fwhub::get_install_path and fwhub::file_exists. The existing definitions move from extern "C" into namespace fwhub, and a separate extern "C" block at the end restores each public name by forwarding. I considered marking the C symbols hidden or using aliases, but the client's definition would still collide with the exported name. Namespaced C++ functions cannot be shadowed by a C definition, so a wrapper layer is the simplest clean separation. The signatures, the noexcept and the caching in the fwhub::slot variables stay exactly as they are.

Inside namespace fwhub, unqualified calls to sibling functions must resolve to the fwhub overloads and not to the global C names. The explicit qualification in the anonymous namespace matters because that namespace sits outside fwhub. Every unit needs the same treatment, including free_cached_values and the config and whitelist code. A test should link a client that defines its own file_exists (or get_start_path) returning something bogus, and check that get_putty_path and the other locators still answer as before. It should also check that the C entry points still work when called directly.